Reading a record file today copies every byte through a fixed-size buffer with repeated read calls, and the caller has to allocate and own that buffer. For large regular files this copying is wasted work. Regular files should be handed to the reader without the intermediate copy, while memory use stays bounded and does not grow with file size. Pipes, empty files, and any case where the faster path is unavailable must still work exactly as before. The reader must see the same bytes in the same order, and errors must still be reported.

Right now `InputFile::read` takes a caller-supplied buffer and capacity and loops on `::read`, retrying on `EINTR`. It returns the raw byte count, or a negative value on error. `readFile` allocates a `kFileBlockSize` buffer, calls `read` until it gets zero, and passes each chunk to `reader.feed` as a `string_view` over that buffer. So every byte is copied from the page cache into user memory before the reader sees it. The `POSIX_FADV_SEQUENTIAL` hint helps readahead but does not remove the copy.

I want `InputFile` to hand out blocks itself as a `string_view`, returning 1 for data, 0 for end and -1 for error. For a regular, non-empty file I record its size at `open` time and map it in windows with `MAP_PRIVATE | MAP_POPULATE`. The first window is `kFirstWindowSize` and later ones are `kWindowSize`, each clamped to what is left. Mapping the whole file at once would make resident memory scale with file size. So each call unmaps the previous window before mapping the next. This means a block is only valid until the next call or until destruction. I should check that no `Reader` implementation keeps a view past `feed`. Both window sizes must be multiples of the page size, because the offset passed to `mmap` advances by them; I'll confirm that where they are declared.

The read path stays as the fallback. It covers non-regular files like pipes, size zero, and an `mmap` failure partway through. In the failure case I `lseek` to where the windows ended and read from there. After the last window the same seek-then-read path runs, so it returns 0 at end, or picks up bytes appended since `fstat`. The fallback buffer is allocated lazily with `make_unique_for_overwrite`, which needs C++20. The header needs the new members and constants, and `readFile` drops its own buffer.

A test should feed files that are empty, smaller than the first window, exactly a window multiple, and several windows long. It should check that the concatenated blocks equal the file. It should also read through a pipe, and confirm that -1 still surfaces on a read error.